The main window still carries the whole day-results area: the date field, the result grid and its model, the day's report text, the highlighted cell, and the grid's popup actions. All of it is exposed as loose members with inherited names like StringGrid1, N1–N3 and SpeedButton16. That makes the form hard to follow. The fault-injection tests also reach into those names. I want the day's results to live in a view of their own, owned by the main window, and the tests to drive it through its own meaningful members. The observable behaviour of fetching and showing a day must not change.

Right now this test file drives the day-results area straight through the main form. ChooseTestCell sets the date with mainform->SetDateText and redisplays it with SolarDatePicker1Change. It then picks a cell by setting StringGrid1's current index from StringGrid1Cells. The day-download action calls SpeedButton16Click. The test-document, normal-values and price actions fire N1, N2 and N3. Every one of these members is leaving Tmainform: the header loses the grid, the date picker, the popup menu, N1–N3 and the date-text accessors. The constructor now builds a results view in place of BuildResults. So this file has to follow the new home of those controls, or it stops compiling.

The results area now sits behind mainform->results. It offers setDateText and showDay for the date, and resultGrid and resultModel for the grid. It offers receiveAndUpdate for the day download. It also has three named actions: testDocumentAction, normalValuesAction and testPriceAction. I use those names directly. I could add forwarding shims on Tmainform that keep the old names alive, but that would undercut the point of the split and leave two ways to reach the same thing. The other test helpers already switch to results->resultModel for Rows, Cell and Select, and the memory probe to results->showDay. Using the same path here keeps the suites consistent.

A few details deserve care. ChooseTestCell still calls showDay even though the date is already set. It does so to force the grid to reload after the server copy has been placed. That "show it again" behaviour has to hold for the new method too. Otherwise the cell at row 2, column 7 may not exist when it is selected. The normal-values and price actions are now connected on the reference object in the constructor, and they read results->CurrentCellText(). The cell selected through resultGrid must therefore be the one that CurrentCellText reports. That is probably the grid's current row and column, as before, but it is worth checking. The test-document action is not wired in that constructor, so it is probably connected inside the results view itself, which also needs a look.

None of the expected outcomes in the rows change. The file names, server paths, status texts such as "1401/06/30 File Download succesfully." and the refusal messages stay as they are. The fault tests should keep pinning exactly that: each action, under each injected fault, produces the same status line and local file as before. That way the relocation is proven to be behaviour-neutral rather than only compile-clean.